Today, whoever asks the server controller for its first activation cannot tell when that activation, including any automatic server start, has finished, or whether it was skipped. A caller needs a way to run follow-up work only after that point, without blocking its own thread.

Right now `first_activation` posts a lambda to the controller's io context and returns at once. The lambda does nothing if `finitialized_` is already set, if the controller is closing, or if it was never created. Otherwise it may minimise, run `start_sequence` when start-on-startup is set (logging any failure), and then set `finitialized_`. Nothing tells the caller when this is done. One fix the code suggests is `post_and_wait`, but the contract is that this call does not wait. The caller is probably the UI thread, and it should not block while the server starts. So I will add an optional `done` callback. It runs on the controller thread after the activation has been handled, and also right away when the activation is skipped, so a caller waiting on it never hangs.

The default is empty, so existing callers keep compiling. I will move the body into a private `handle_first_activation` so the posted lambda only checks the guards, calls it, and then calls `done`. Because `done` runs on the controller thread, callers have to marshal any UI work back to their own thread themselves. Tests should check three things. First, `done` runs exactly once, after the start sequence or its logged failure. Second, it also runs when the activation was already done, when the controller is closing, or when it was never created. Third, a second call does not repeat the start sequence.